When a file's writes are queued to a background writer, the caller's thread still reads from it, for example to fetch the next segment or to put a start into the header. If the disk takes no writes because it is frozen or stalled, that read can hang while the kernel records an access time. Opening such a file for a read should not leave an access time on the disk.

Today BinaryFile::Open builds its flags from the mode alone. It uses O_RDWR or O_RDONLY plus O_CLOEXEC, adds O_CREAT|O_EXCL for the create modes, and passes them through Open_Fd, which only retries on EINTR. Reads on a queued file happen on the caller's thread. A read through such a descriptor can make the kernel note an access time, which is a metadata write, and on a frozen disk that could block the caller even though the data writes themselves are deferred. So when m_Queue_Wanted is set and the mode is not kOpenReadOnly, I add O_NOATIME. Mounting with noatime is out of our hands, and calling utimensat afterwards would not stop the update.

O_NOATIME fails with EPERM unless the caller owns the file or has the right privilege. In that case Open_Fd opens again with the flag cleared, so another user's file still opens. This path runs only when the flag was set, so it cannot loop. A test should set the atime to a known old value, open the file with queued writes, close it, flush the writer, and check that st_atim has not moved.